The generation engine still shows its own closing notice, either "success" or "errors, click Visualizar", and it asks the window to reveal btnVisualizar. It also re-reads every file it wrote just to count lines. The closing notice and its button belong to the front end. Line counts should come from what the writer already knows, so the engine stays free of UI decisions and extra file I/O.

Right now TGeracao::Fechamento chooses between two messages based on HouveErro and calls relator.mostrarVisualizar(). That call goes through RelatorJanela to TfrmPrincipalGedra, which shows btnVisualizar. The engine is making a decision that belongs to the window. The window's aoTerminarExecucao is getting an outcome object and a new mostrarDesfecho, so the notice and the button move there. After that, Relator::mostrarVisualizar has no caller. I drop it from the interface, the window, the posting relator and this test recorder. In the recorder, the visualizar flag and its reset in inicioExecucao go too, and inicioExecucao only sets emExecucao.

Separately, CONTA_LINHAS reopens each finished file to count lines. ConcluirArquivo can pass arquivo.registros() straight to ESCREVE_ESTATUS, since each record is one line. Any tests that checked the recorder's visualizar flag need a look. They should now assert the outcome the window receives. A test should also pin that the status line's count equals the records written.